A level file grown by hand to an absurd size, such as 100,000 spots or a single wave of about a million units, must be refused at the level select with the message that names its size in bytes. It must not be read in whole, held in memory or parsed first.

The table of damaged level files in ADamagedLevelFileIsRefusedOverTheLevelSelect already covers a file one spot over kMaxLevelSpots, which is refused with a message about "spots". It also covers a file padded with kMaxLevelFileBytes spaces, which is refused with a message about "bytes". It has no case where the content itself has grown huge. In that case both the count limits and the byte limit are broken at once, and which message comes out shows which check ran first. I want it pinned that the byte size is checked before the file is read, so such a file never costs the memory and time of parsing.

I add two cases. One is withSpots(100000). The other is a wave built with gametest::WaveXml that repeats one unit element 1,000,008 times. Both expect "bytes", not "spots" or "units in a wave". I still need to confirm that each is far above kMaxLevelFileBytes, and it probably is. The limits must also stay well above what the game ships, so a separate check that every shipped level passes belongs alongside this.